The arrange tool can deal a song into single-note voices, but it has no way to fit the song to a fixed number of driver channels. Users want a channel count, a choice about drums, and a console report of what each channel holds and how many notes were kept or cut short.

ArrangeRecord is the one place that gathers what an arrange run produced, so no consumer has to read it back from the console. Today it holds the per-part reports, the count of notes sounding across a tempo change, the own-tempo-maps flag for format 2, and the file written. With --channels the run also produces a channel fit: which parts fed each channel, the notes kept whole and cut short, and the most N channels can hold. That belongs in the record too.

I'll store it as std::optional<ChannelFit>, empty when --channels isn't given. A sentinel such as an empty fit would blur "not asked for" with "asked for, nothing fit". That means including arrange/channel_fit.h here and updating the struct comment. Wherever the record is filled, the fit has to be set only on the --channels path. This header probably needs <optional> already, since the file member uses it, but I should check. A test should pin that a plain --voices run leaves fit empty and a --channels run fills it, with totals that match the printed summary.